The hotkey code uses clipped or platform-specific names. The action enum is called HKAction. The key source is spoken of as a "tap": `tapRunning_`, `startTap`, `enableTap`, and the `tapDisabled` event type. These names are hard to read and tie the engine to one way of capturing keys. Rename them to plain, descriptive names across the engine, the config and the tests. Behaviour must stay exactly the same.

Today the binding header defines `enum class HKAction`, the array `allHKActions`, `toString`, and `hkActionFromString`, which maps the hotkeys.json string back to an action. The `Hotkeys` engine sizes its `Binds` array from `allHKActions.size()` and indexes it through `slot()`. Its key source is described in tap terms, yet the engine only ever talks to an abstract `source_`. I'm spelling the enum out as `HotkeyAction`, along with its array and parse function. On the engine side, the tap vocabulary becomes key-source vocabulary: `keySourceRunning`, `keySourceEnabled`, `enableKeySource`, `startKeySource`, `sourceRunning_`, and `KeyEvent::sourceDisabled`.

This is a pure rename, so it can only break at compile time. I can't leave aliases for the old names, because that would keep both spellings alive. Every caller has to move, including the config and decision tests, and probably the settings UI and the host code that calls `hasTap`/`tapEnabled`/`enableTap`. Those still need a look. The string values "switcher" and "switcherConfined" stay as they are, so stored hotkeys.json files still load. No new test is needed. The existing config tests already pin the JSON round-trip and the default bindings, and the decision tests cover behaviour.